The sync form repeats the same hand-written retry loop, up to PacketAttempts tries, in more than one place: for the per-day packet and for the streamed whole-database archive of the sync file. I want the retrying done once and shared. The sync file must still remake a failed packet up to PacketAttempts times and, after the last failure, report it as it does today. A test should pin that behaviour down.

Today WholePacketArchiveWithRetries and PacketWithRetries each contain the same loop. It counts attempts, catches std::exception, and rethrows once the count reaches PacketAttempts. PacketWithRetries also still takes a wholeDatabase flag. That branch now looks dead, because the whole-database case streams into the archive, and the upload call always passes false. My plan is a small WithAttempts template in the shared sync-page header. It returns whatever the attempt returns, retries on std::exception, and rethrows the last failure. Both members then become one call each. I drop the flag, and the header comment for PacketWithRetries has to change with it. Stopping can reuse Aborted's one-time logging while I'm here.

One edge case is that each attempt must build a fresh StreamedArchive inside the lambda. Otherwise a retry would append to a half-written archive. An attempt that finds no rows still returns an empty QByteArray and is not retried. The test should cover two cases. In the first, a packet fails on its first making and reads on the second, and the file gets written. In the second, a packet fails every time: it is made exactly PacketAttempts times, no file is written, LastSync is left unchanged, and the error reaches the event log.